The main menu window and the shared form base still expose their widgets as public members named after the old designer controls, such as CuteButton2, Label4, StatusBar1 and Timer1. Their handlers carry event-style names like Timer1Timer, Exit1Click and CuteButton2Click. Sound cues are passed as bare integers. Tests and other code reach straight into these fields, which ties them to meaningless names. I want the forms to present named accessors and intention-revealing actions, and to make cues a typed value. Widget object names must stay the same, so lookups by name keep working.

Right now TForm1 stores every label and button it builds in a public member: Label4, Label5, Label6, CuteButton2 and CuteButton3. It also keeps menu pointers in Help1, N1, About1 and Exit1, and wires the actions to handlers such as N1Click, About1Click, Exit1Click, CuteButton2Click and FormCreate. The base form offers StatusBar1, and the menu offers Timer1 together with Timer1Timer. PlayCue takes a plain int, so FormCreate calls PlayCue(7). The main-menu tests read all of these members directly. The Puzzle II tests do the same with Label82, Shape34, Panel1, CuteButton5/6 and Timer2.

The trouble is that these names only make sense as designer control names. Because they are public, every caller depends on them. Renaming a widget, or hiding it, breaks tests that only wanted the status panel's width or the clock's timer. A bare 7 also says nothing about which cue it is.

My plan has three parts. I will keep the objectName strings, so "CuteButton2", "Label4", "Timer1" and "MainMenu1" still resolve through findChild. I will make the stored pointers private, with trailing-underscore names like puzzle1Button_ and puzzle2Button_. Callers get small accessors only where they really need one: Puzzle1Button(), Puzzle2Button(), StatusPanels(), ClockTimer(), and in Puzzle II CancelButton(), ResumeButton() and PlayClock(). Decorative labels need no member at all, since MakeLabel's return value can be dropped. The same goes for the menu actions; the help menu becomes a local QMenu*. The handlers get names that say what they do: Greet, ShowTime, AskQuit, OpenPuzzle1, OpenPuzzle2, ShowHelpContents and ShowAbout. I could have kept the members public and only renamed them, but that keeps the whole coupling in place. Going through findChild for everything would make tests depend on strings even where a typed accessor is clearer. So tests use findChild for the labels and shapes they only inspect, and accessors for the widgets that behave.

For the cues, I am adding a SoundCue enum in core/SoundCue.h, and PlayCue will take it. Greet will play SoundCue::Greeting instead of 7. The table-driven cue test still feeds integers from its data rows, so it will cast with qx::SoundCue(id). The recording fake still records ints, so the assertion against QList<int>{id} stays the same. OpenGame moves from an int to a GameType as well. That probably means the call sites and the ActiveGame handling need a look to make sure conversions stay explicit.

Some edge cases need care. The tab order and initial focus must still put "QXパズルⅡ" first, so setTabOrder and setFocus have to use the renamed members. The focus test then compares focusWidget() against Puzzle2Button(). The clock test calls ShowTime() directly and checks the formatted text and the 1000 ms interval on the timer found as "Timer1". The quit test calls AskQuit() and expects the "終ってもいいですか？" confirm. The test where ActiveGame stays 2 after OpenPuzzle1 has to keep passing, so the renamed handler must keep its guard. In the shared button table, the ButtonNames array goes away and the comment now refers to the captions. Whoever creates the buttons probably assigns their object names some other way now, and I need to check that "CuteButton…" lookups still work.

The tests should pin a few things. Geometry, captions and object names have to be unchanged when reached through the new accessors and through findChild. Focus order and the clock behaviour have to hold. The status panel widths must stay at 360 for the menu and 500 for a game window. Every cue id must still reach the sound layer, with the right file name.